The zip fuzz replay test only feeds the reader archives made with the common methods, so the decoders for the older zip methods (shrunk, reduced, imploded) never see fuzzed or damaged input. Those decoders are the most intricate part of the reader and the most likely to misbehave on corrupt data. I want the replay seeds to include members of those older methods, with one member large enough that it is handed out over several reads. The test should also show that mutated inputs really reach those decoders, not just that archives still parse.

Today `seeds()` builds three archives. The whole-read test expects exactly 3 archives and 5 members read. The mutation test only checks overall counts: archives, members, and members read. None of these counts says which method a member used, so a seed set with no legacy members still passes. I plan to add a fourth seed archive built from the shared legacy-stream helpers. `every_method` gives entries for the older methods, more than one per method: it has an entry at index 8, while the range from `ZIP_METHOD_SHRUNK` to `ZIP_METHOD_IMPLODED` holds only six methods. I take the entries at indices 0, 1, 4, 5 and 8, which should be enough to cover the different families without making the archive large.

The payload has to stay small. It is 300 bytes of the sample text plus a run of 40 identical bytes, so the run exercises repeat codes. Keeping it small means random mutations are likely to land in the coded stream rather than in literal padding. I also add one large member compressed with `reduce(large, 3)` and stored with method 4. Its data is 3000 pattern bytes followed by the text, which makes it bigger than a single read. The reader decodes such a member whole and then hands it out in parts, and that path needs its own seed. The new archive adds six members, so the whole-read expectations become 4 archives and 5 + 6 members read. I write the sum out so the origin of each number stays clear.

For the mutation test, the fuzz entry needs a counter that goes up whenever it reads a member whose method lies in the range from `ZIP_METHOD_SHRUNK` to `ZIP_METHOD_IMPLODED`. One of the four seeds carries these members, so roughly a quarter of mutated inputs start from it. I assert `legacy_members > rounds / 8`, which leaves room for mutations that break the archive before its members are reached. That bound pins down that the old decoders actually run on damaged bytes.